The ruler window has two faults. If a saved position equals the toolkit's keep value, the ruler opens where the system places new windows, not at its stored place. Also, the scale strips show a control face colour between their tick marks instead of the ruler's grey.

Today BuildRulerWindow opens the ruler at settings.RulerWindowPosX and RulerWindowPosY. The toolkit reads a coordinate equal to TkKeep as "keep", not as a real place. That value can be a genuine position on a monitor far to the left or above, so a saved ruler there gets lost. The scale images are transparent between their marks. Each control paints its own default background there, which breaks up the grey body. Patching the open call would change how TkKeep works for every caller. Instead, right after the window opens, I can call TkPlaceKeepValue with the same two coordinates. It moves the frame only when one of them equals TkKeep and does nothing otherwise. The main window needs the same call.

For the strips, I set each image control's TkBackColour to RulerGrey in the loop that builds the controls, so the grey fills the gaps. A test should sample pixels: grey between marks on all four strips and in the body, and black on a tick. A second test should check that a keep-valued coordinate lands where the system puts a frame asked for that exact spot.